When a firmware upgrade stops to ask about the page's unsaved changes, the user can unplug the unit, plug in a different block, or replug the same one before answering. The upgrade must then send nothing to any unit (no firmware, no settings, no id), leave the page's edits alone, and say "The device was disconnected or changed while the question was open. Nothing was sent to any device: the firmware is not upgraded!".

Two related gaps also need closing. After an upgrade the header should mark a firmware version the unit has not reported since as "(before the upgrade)". And an id owed to a block that did not take it back must survive the page's file operations until the next Write.

The end-to-end suite for the ZKV-3xx window already covers upgrades that ask about unsaved edits, and changes of unit while a firmware file is being chosen. It has no case for a change of unit while the question about edits is open. The lower-level firmware test and the other series' tests are gaining this case, with the upgrade bound to its connection before it asks. So this file needs the same guarantee checked through the real window, USB monitor and tiles. The right time to swap the unit is from `dialogs->onMessage`, when the box text equals `overEditsText()`, and only once, so that later boxes pass through untouched.

To build the scenarios I need a second block of a chosen id. Today `openWithAnother` always gives the other unit either id 60 (a VRT-820) or the page model's own id, with `defaultImage(m.id)`. I will give it an optional id that defaults to -1, meaning the current choice of id. The image then follows the id actually used, so a ZKV-325 (17) or a ZKV-314 of another id (12) gets a sensible default image. Existing callers are unaffected, except that a VRT-820 now gets `defaultImage(60)` rather than `defaultImage(m.id)`.

The new data-driven test covers four rows: another model's block in place, a same-series block with another id, another block of the page's model, and the same block replugged, which counts as a new attach and is refused like any other. For each row I check the following. The first message is the question and the last is the refusal, followed by "!". The "other" rows show one extra message between them, about a block whose page is not open. After the swap, every unit receives only 0x01 or 0x05 requests, with no blocks and no finishes, and its memory is unchanged. The page keeps its snapshot and stays modified. The state then differs by row: "other" ends in KCoreStateConfN, and the rest end in KCoreStateConfC. In the ConfC rows a Write must send the page without an id write at address 104, while address 104 still holds the model's id.

The header also changes meaning. The existing upgrade test stores the header text and expects it to be unchanged after `setFwVersion(7, 7, 7)`, for any non-empty box other than "gone". The window now appends "(before the upgrade)" when the shown version predates the upgrade. So for the "id" and "nothing" boxes I expect that translated form of 2.1.7. With no box I expect plain 2.1.7, and the other boxes are no longer checked there. A small static helper builds the expected string through `QCoreApplication::translate("core", ...)`, so it matches the window's own context.

The second new test pins the owed id down. It uses model 3 in service mode, with new firmware that does not keep byte 104. The upgrade's message must end with the id advice, and byte 104 reads 0xFF. The page then goes through a raw image write and read, then a save, open and compare. The image must hold the held span, and its size must be at most 104 so that the id cannot leak into it. Snapshots must match what was read. After Back the state is ConfC, byte 104 is still 0xFF, and the header still shows the pre-upgrade mark.

The next Write must restore the id and the page, and the header must then show 7.7.7 plainly. After an unplug and re-adopt, the block must come up with no messages as a single tile of its own model name, still showing 7.7.7. Service mode needs a scoped guard so that a failed check cannot leave it on for later tests.